The login form is one large class that holds every piece of its state directly: the dock position, the slide flag, the loading-animation counters, the login flags and more. Tests read and write those fields straight off the form, so any attempt to split the form into smaller parts (docking, pages, tray) breaks every test file at once. I want that split to happen with the docking and dragging tests still checking the same things: where the window docks, how it slides out and back, and how dragging snaps and frees it. Behaviour must not change.

Today the docking and dragging tests include the old fake platform header and read the dock state as plain members of FormLogin: f.TempWindowPosition after a cursor move or a drag, and f.TempWindowCtrl during a slide. Those fields sit right next to left, top and height() on the form object. That is only possible because the form owns all of its state itself. The tray, pages, startup and login tests reach into the same bag of fields in the same way.

The need comes from breaking FormLogin apart. The Temp* values and MaxMeWidth are read and written by several concerns at once. Docking sets TempWindowPosition, tray restore clears it, and the loading animation drives TempPlayFx and TempPlayNum. So these values move into one shared state record that the form and its new parts all point at. Reached as f.shared.TempWindowPosition, a field makes it clear to the reader that the value is shared and does not belong to the window geometry. Geometry such as left, top, setWidth and height() stays on the form, and the tests keep using it unchanged.

One alternative would be to keep forwarding accessors on FormLogin for every Temp* field so the tests never have to change. I'd rather not. It would rebuild the large surface the split is meant to remove, and every new shared field would need a new forwarder. Touching the test files once is cheaper and states the new ownership honestly. The same thinking applies elsewhere. The tray menu is reached through f.tray().entries() and the animation tick through f.pages().PlayFlash_Timer(), not through wrappers on the form. Platform is now built from explicit ports, and the startup test that used a bare Platform builds it from do-nothing ports instead.

In this file the work is mechanical, but I have to watch every spot. The edge-rule table test compares against QString::fromUtf8(c.dock). The top/right slide test writes TempWindowPosition before it moves the cursor. The hidden-window test expects "中" to stay put. The tray-restore test expects "左" once docking works again. The drag test checks both "左" while dx is 0 and "上" once the window is freed. That last assertion carries a long explanatory message, so I'll wrap it onto its own line to keep the formatting tidy. The include changes to the new fakes header. The App helper, cursorAt, app.clock and app.on look like they keep their shape, but that still needs a check against the new header.

Other files have to move in step. That covers the tray, startup, page and login-request tests, plus the form sources and the fakes themselves. I should probably also grep for any remaining direct Temp* member use so nothing still compiles by accident against a leftover field.

What the tests must pin down is that behaviour has not changed. The slide still reaches -3600 after 100 ms, lands at -3525 on the final tick and flips TempWindowCtrl from "否" to "是". Timer3 and Timer1 switch as before, and the slide-in still returns the window to left 0. Snap and stretch values stay as they were, and a free move still restores height 8550. The expected values stay exactly as they are; only the path to the shared state changes. If any of them shifts, the split has leaked behaviour.